The warden's SQLite history database only ever grows. Every ended session stays in warden_sessions for good, so a long-running warden keeps adding rows with no way to bound the file. Users want warden to remove sessions that ended more than a given number of days ago, set with a `--history-keep <days>` option. Recent sessions must stay, and so must a session that started long ago but is still running. Large backlogs should be cleared in batches rather than one huge delete, so writers are not blocked. Without this the history file grows without limit.

Today warden, started with `--history` pointing at a database and a `--history-interval`, writes session rows into warden_sessions and never deletes any. The test rig's StartWarden builds a fixed argument list (WARDEN_BIN, -f, --history kDb, --history-interval 1), spawns the process with QUELM_LOG_REPEATS=1, and waits until it can open /tmp/mon.fifo for writing. Nothing in that setup can express a retention period, and I believe the writer has no code path that removes rows at all.

The need is a retention option: drop rows whose end_time lies more than N days in the past. The condition has to key on end_time and not on start_time or last_update. A session with a NULL end_time is still running, and it must survive however old its start is. Deleting in batches keeps each write transaction short, so the collector's inserts and any readers, such as warden-hub on the same file, are not locked out for long. One unbounded DELETE on a big backlog would hold the write lock for the whole run. The warden code probably has to loop deleting a bounded number of rows per statement, likely by selecting ids with a LIMIT, until a pass removes nothing. It also has to run this soon after startup as well as at some interval. The exact batch size and schedule live in the warden source and still need deciding there.

For the test, StartWarden should take a vector of extra arguments, defaulting to empty, and append them to the base list. Existing callers then stay unchanged, and a new test can pass `--history-keep 2`.

The test seeds real data first. It starts warden, runs Reporter(1, 3, 0) to produce three sessions, waits for three rows, and stops warden. It then opens kDb directly with a busy timeout and inserts 1234 ended rows in one transaction. Each row has end_time three days back and destination 'old:1', and 1234 is comfortably more than two batches, so the loop has to iterate. The same transaction adds one row with start_time three days back, a NULL end_time and destination 'running:1'. Using a separate destination for each class keeps the assertions independent.

After restarting with `--history-keep 2`, the test waits up to 10000 ms for every 'old:1' row to disappear. On failure it reports the remaining count, which tells me whether batching stalled partway. It then asserts that the three recent rows (destination LIKE 'dest-%') remain and that exactly one 'running:1' row is still present. Together these checks pin down that retention removes everything eligible across several batches and nothing else.

One edge case is the boundary. Two days against three days leaves plenty of margin, so clock drift during the test does not matter. Another is that the inserted column list has to match the current schema, including link_record. If the schema changes, this insert will fail loudly at the ASSERT_EQ on sqlite3_exec, which is preferable to silently testing the wrong thing.